The conversion library introduces itself to the host with a fixed English description, "ZoConvert: typed values and text". The neighbouring libraries are being moved to Russian text, and ours should match. It should report a Russian description in the Windows-1251 encoding the host expects, so users see a consistent, readable interface.

Right now g_options carries a literal English string in its Description field, and GetInfo just hands back a pointer to the record and its size. The wanted Russian text lives in the source as UTF-8, but the host reads Windows-1251. So the text has to be converted, and ZO_RU from platform/Cp1251.h does that. Its result is a std::string, not a compile-time constant, so it cannot go into the aggregate initializer. The field should therefore start empty, and a one-time step inside GetInfo should fill it.

I will copy the text in a function-local static initialized by a lambda. That makes the copy run exactly once, with thread safety, the first time the host asks. I will use strncpy with sizeof Description - 1. The record is a static, so it is zero-initialized, and the last byte stays a terminator even if the text is ever too long. The logs and trace libraries get the same treatment. The trace file adds <cstring> for this. Here I still need to check whether <cstring> and <string> already come in through other includes. A test should call GetInfo twice and confirm the description matches the Windows-1251 form of the Russian text and ends with a terminator.